Calling `CThread::Start` and ignoring its result goes unnoticed, even though `false` means the body never ran because a thread was already running. The compiler should flag any call that discards that result. The header comment should also say that an exception escaping the body is logged under the "kernel" module, not printed to stderr. The class should follow the project's brace and access-specifier style.

Today `Start` returns `false` when a thread is already running, but nothing stops a caller from dropping that value. The body then silently never runs, and later `Join` or `Stop` calls act on the old thread. Marking `Start` `[[nodiscard]]` turns that into a compiler warning at every careless call site. I prefer this to changing the return type or throwing, because those would change the behaviour of callers that already check the result correctly. The tests already wrap every `Start` call in `ASSERT_TRUE` or `EXPECT_FALSE`, so they stay clean. I still need to go through the other callers. Each one should handle the result, or, if ignoring it is really intended, say so explicitly with a void cast.

The header comment still says escaping exceptions go to stderr. I need to confirm that the implementation sends them to the logger under "kernel" so the comment states the truth. It should still say the exception ends only the thread, not the process. I'm also reformatting the class to the project style: the opening brace goes on its own line and access specifiers get a two-space indent. The thread tests get the same formatting pass, and their `test_util.h` include moves to the `testing` subdirectory. Existing tests already pin down `Start`'s true and false results. A test that throws from the body and then checks that `IsRunning` becomes false would cover the documented exception path.